The whole-run pixel test today checks only a few sample spots of the finished picture, at 1x and 2x. Meanwhile the image canvas writes thin horizontal lines into its rows by hand instead of going through QPainter, and it skips work it considers unneeded. Neither the hand-written rows nor the skipped work is checked against a plain QPainter rendering over a full real run. A fractional ratio like 1.5x, where odd rows and ends land on pixel centres, is not exercised at all. I want the finished picture to match, device pixel for device pixel, the same strokes drawn by QPainter alone, at 1x, 1.5x and 2x.

The finished-picture test runs ReflectionRun onto an ImageCanvas at each ratio from its data table. It then probes a handful of spots, such as black at (470, 60.5) and a pale red near (495, 100). Those probes catch gross breakage but not a single stray pixel from the canvas's own row writing or from what it skips. Elsewhere the canvas tests no longer switch a shortcut off to get a plain reference, so the plain reference has to be QPainter itself. Those tests also cover only isolated lines, not a run's full sequence of widths, colours and circles.

I will run the same ReflectionRun a second time into a RecordingCanvas on a fresh MemorySettingsStore. Then I will replay its calls through one QPainter onto an RGB32 image of the same size and ratio, filled Grey. Each stroke gets a flat-capped solid pen in its resolved colour at the current width. The pen is set before a PenWidth call updates the width, which is harmless because the width only matters for the next Line or Circle. I am using a fresh store because the first run may have written settings that would change the second run's behaviour.

Finally I compare every device pixel and fail with the first differing coordinate, so a mismatch can be found. I am adding a 1.5x row because fractional ratios are where half-pixel rows and ends fall on pixel centres and rounding can diverge. QPainter is the extra include this needs.